The duplicate-group check accepts names that differ from an existing partition-0 group only by letter case or surrounding blanks, so near-duplicate groups can be created. Renaming a group to a different case of its own name should still be allowed. Deleting groups should work on exact stored names, including names that contain commas, rather than a comma-joined string.

Today GroupExists runs "GroupName=? and Tag=0", which is an exact, case-sensitive match. The stored group choice is matched trimmed and without regard to case, so the two disagree. Collation NOCASE would be the obvious SQL fix, but it folds ASCII letters only, and most names here are probably not ASCII. So I reuse ListGroups with partitionZeroOnly. I compare TrimBlanks of each name against TrimBlanks of the wanted name with Qt::CaseInsensitive, using std::any_of. A ListGroups error goes into errorText and the check returns false.

Renaming needs a renamedFrom parameter, defaulted to empty, that skips the group's own exact stored name. That way a case-only rename is not rejected. The caller in acceptGroupName has to pass it through.

DeleteGroups currently splits groupText on "," through SplitText, which breaks names that contain commas. It should take a QStringList, and nameCondition should bind each name unchanged. An empty list must return early, before any statement runs. Callers still need a look.

Tests should pin down:
- a case-folded non-ASCII duplicate is rejected;
- a padded name is rejected;
- a rename to the group's own name in different case passes;
- deleting a group whose name contains a comma leaves its neighbours intact.